Downloads from the catalogue currently have no cap on size and no floor on speed. A server can send an endless body, or trickle bytes just fast enough to dodge the read timeout, and the client keeps buffering or keeps waiting. We want such downloads refused with clear errors. A body over the allowed size should fail, and the error should say whether the server announced the size up front or only sent too much. A transfer that stays too slow for too long should also fail. The texts must name the file and the limit. They must never be mistaken by the window's error handler for a "file not found" or "host not found" error.

The exceptions file holds protocol, socket, proxy and transfer errors, but nothing for an oversized or too-slow body. The client is gaining a maximum body size and a low-speed window. It needs two exception types to raise: one for a body past the limit, and one for a server that sends too few bytes a second for too many seconds. A body past the limit is caught in one of two ways. Either the answer announces a Content-Length above the limit, in which case none of the body is read, or the server streams more than the limit, chunked or until close. Those two cases get distinct factory functions, announced and sent, so the texts can tell them apart.

The delicate part is the file name in the message. The window's error handler apparently matches on substrings such as "404" and "Host not found.", and the URL's last path segment comes from the server side. If I put it in verbatim, a request for something like "404.txt" would be misreported as a missing file. So I take QUrl(url).fileName(), put it in quotes, and fall back to "this download" when the name is empty or contains either trigger string. The limit and the speed figures are our own numbers, so formatting them with QString::number is harmless. The constructor stays private so only the factories build these texts.

Tests should pin the exact texts for the announced and sent cases with "filelist.txt" and a limit of 100000. They should also check that a body of exactly the limit passes under Content-Length, chunked and close-delimited framing, and that one byte more fails.